The game state keeps a single array, cellValues, that means two different things. In a normal round it holds the letter codes of the cells that are not yet marked. In the final it holds each cell's bonus value, with one zero loss cell. Scores sit in a bare three-int array, apart from anything else about a player. This makes the state hard to read and easy to misuse. It should have one store for the letters still unmarked and a separate one for the final's cell values, and each score should belong to its player. The game must behave exactly as before.

setupRound today copies boardLetters into cellValues for every round. In the final it then overwrites the same array with draws from bonusTable and zeroes one cell among the first 30. A reader of cellValues cannot tell which meaning applies without checking gamePhase. I am splitting it into unmarkedLetters, which gets the copy of boardLetters in every round, and finalValues, which gets the bonus values and the single loss cell. The calls to std::rand must stay in the same order. The dealing test that records a sequence of set-ups from fixed seeds depends on that order, so every round still draws exactly as before and only the storage changes. Scores move into game.players[p].score, and small helpers playerScores() and setPlayerScores() let tests read and seed them without copying arrays by hand.

The dealing tests need the same split. The normal-round check compares the board with the first boardCells entries of unmarkedLetters. The final's test counts losses and bonuses in finalValues. The seed-replay test records finalValues for round 12 and unmarkedLetters for every earlier round. This keeps each recorded value meaningful, where before the test recorded whichever meaning cellValues happened to have. The Finalist test seeds scores through setPlayerScores using playerCount. The turn-loop and turn fixtures seed unmarkedLetters where they used to seed cellValues.

I am keeping the tests' expectations the same: the loss cell lies below 30 and there is exactly one of it, the last cell never moves in a normal round, and the replay from a seed is identical. Anything else that reads cellValues, such as rendering, scoring or tile-taking, still needs a look so it picks the right array for the phase. Once the fields are renamed, the compiler will catch any of these I miss.